The file list tests cannot build on Windows. They call POSIX mkfifo through sys/stat.h to make a named-pipe entry. The tests should build and run on Windows as well as on POSIX systems. The pipe case should still be checked wherever the system supports FIFOs.

The setup of the file grid test makes several entries in the temporary folder: files, a working symlink, a broken one, and a named pipe called pipe.nc. The pipe is there because listing a pipe would let Send hang on it. The pipe comes from a direct ::mkfifo call, checked with QCOMPARE against 0, which pulls in sys/stat.h. That header and call do not exist on Windows, so the test fails to compile there. The editor test has the same problem with ::link and unistd.h.

I'll move these calls behind a small shared test-support header, with a POSIX source and a Windows source. The Windows side has no FIFOs, so MakeFifo returns false there. SystemHasFifos lets the check read MakeFifo(...) || !SystemHasFifos(). On POSIX a failed mkfifo still fails the setup, and on Windows the step passes with no pipe made. Any assertion that expects pipe.nc to be hidden from the list still holds, because the entry is simply absent. That later check probably needs a look, to be sure it does not rely on the pipe existing.